GoldButton and OutlineButton each carry their own copy of the busy state. Each copy holds the flag, the spinner animation, and the rules that refuse a mouse press, Space and Enter while work is running. The copies have already drifted: only one keeps the comments explaining why a held key must not click on release. `pressable()` also has to know every busy-capable class by name. I want the busy behaviour to exist once, shared by both buttons. Busy buttons must still refuse every press and still paint their spinner. Any future button that can be busy should get this correct without copying it again.

Today GoldButton and OutlineButton each derive straight from QAbstractButton, and each repeats the same machinery. Both have a `_busy` flag and an `Animation _spin` whose tick calls `update()`. Both have a `setBusy` that returns early when nothing changes. On entering busy it calls `setDown(false)` and loops the spin at `kSpinPeriodMs`; on leaving busy it stops the spin. Both also override `hitButton`, `keyPressEvent` and `keyReleaseEvent` so that a busy button swallows the press. The two copies are the same logic. Only GoldButton's copy has the comments saying why, for example that Space would otherwise send the work a second time. `pressable()` sees the duplication as well: it tries `qobject_cast` to each class in turn to ask `busy()`.

The root problem is that "a button that can be busy" is a real concept with no type of its own. So I want an intermediate base class, BusyButton, derived from QAbstractButton. It owns the flag and the animation, plus `setBusy`, `busy()` and the three input overrides. GoldButton and OutlineButton then derive from it. I considered a free helper or a mixin struct. But the overrides are virtuals of QAbstractButton, and `pressable()` needs one type to cast to, so a QObject subclass with Q_OBJECT fits best. `pressable()` then shrinks to a single cast: a button is pressable when it is not a BusyButton or when it is not busy. Plain QAbstractButtons keep answering true, as they do now.

Painting still differs per class, so each `paintEvent` stays where it is. Those paint events read `_busy` and `_spin` directly today. I will keep both members private to the base. The subclasses read `busy()` and a protected `spin()` accessor that returns a const reference, so they can ask `running()` and `value()` without touching the timer. The constructors change to initialise BusyButton. It sets up the spin callback once, so the `_spin([this] { update(); })` initialisers leave the subclasses. Everything else in the constructors stays, including the cursor, fonts and size policy. In `setLeadingIcon` the trailing `update()` must stay intact.

There is one behaviour detail to keep. OutlineButton's `setBusy` already called `setDown(false)`, just without the comment, so merging the two changes nothing for either class. The `active` computation in both paint events still treats a disabled-but-busy button as active. OutlineButton's hover tint remains suppressed while busy.

The header has to change as well. It needs the new class declaration, with a comment describing the contract. The per-class `setBusy`/`busy`, the overrides and the members come out of both classes, and their base class changes. Callers that call `setBusy` or `busy()` on either button keep compiling, because the methods are inherited and public. It is probably worth a look for other code that checks `qobject_cast<GoldButton*>` only to reach `busy()`; such checks could widen to the base.

For tests, I want to pin these points for both button kinds. A busy button ignores a mouse click inside it. Space and Enter pressed while busy emit no `clicked`. A key held down before `setBusy(true)` does not click when released. `setBusy(false)` restores normal clicking. `pressable()` returns false for a busy GoldButton and a busy OutlineButton, true once idle, and true for an ordinary QPushButton. Calling `setBusy` twice with the same value should be a no-op and should not restart the animation.